When the pool switches to new work and later sends back work it served before, the nonce allocator starts that work's range over from its first nonce. Nonces already handed out are given out again, so hashing is wasted on duplicates. Each recent piece of work should keep its own position, going on where it left off. A small, fixed number of recent works should be remembered, with the oldest forgotten first.

Today `NonceAllocator` keeps a single `served` job with one `next` offset and one `spent` flag. In `take`, a higher `job.seq` whose work differs from `served` resets `next` to 0 and `spent` to false. If work A is followed by B and then A comes back, A restarts at `nonce_start` and repeats grants. The cause is that only one set of counters exists. Comparing only against the last job cannot help, because the job that comes back is not the last one served. I will replace the single set with a fixed array of `kKeptJobs` places. Each place holds the job, its `next`, its `spent`, and a `last_seq`. When a newer seq arrives, `find_place` looks for a place with the same work. If none exists, it picks the place with the smallest `last_seq`. Empty places have `last_seq` 0, so they fill first, and after that the least recently served place is evicted. The chosen place's `last_seq` becomes `job.seq`, which makes it the newest. The stale-seq rejection and the range checks stay as they are.

One edge case: `last_seq` 0 means empty, so a real job with seq 0 would look empty. I should check whether seq can be 0. The tests should cover three cases. Work that returns resumes, and so does the work in between. With eight kept works, serving one again refreshes it. Eight other works in between push it out, and its range starts over.